The Kestrane application always runs its database page cache at the built-in default size. The cache size should follow the setting a user has stored in the application's profile, as it does for the generator shell, so both programs honour the same choice.

Today CKestraneApp::InitInstance sets the registry key and goes straight on to registering the document templates, so nothing ever reads a cache size from the profile. The transaction layer's page limit stays at its starting value, which is now derived from kDefaultCacheMB instead of a fixed 64 MB. The generator shell is gaining a call to ApplyCacheSetting(Profile()) right after its SetRegistryKey, and Kestrane should do the same. Otherwise a user's setting would affect one program and not the other.

The call has to come after SetRegistryKey, because Profile() probably reads from under that key, and before any template or document can open a database and fill the cache. Only the include and that one call are needed here. What ApplyCacheSetting does with a missing or out-of-range value still needs a check in CacheSetting itself. A test should pin down that a stored size reaches the page limit once InitInstance has run, and that with no stored value the limit stays at the default.